Strangers can still crowd out real clients. A client can send a different Authorization value on every connection, and each value counts as an owner with its own share, even on a server whose handler never checks credentials. Strangers that send a whole header and then wait for a place are never let go when the parked bound is reached. Requests that sit after "Expect: 100-continue" and never send a body keep their places once enough of them pile up. In each case a client from another address should still be served promptly. On servers that check no credentials, places should be shared by peer address alone.

Today `ownerOf` always looks for an Authorization line or the credential query parameter. Any value it finds becomes "credentials …" with `byToken` set. That value then gets its own entry in `shares` and skips the `maxUntrusted` check in `placeFor`. On a server that checks credentials this is fine, because a false value is refused by the handler. On a server that checks none, every invented value is a fresh owner. So I am adding a server option for whether credentials are checked, defaulting to true. I pass it into `ownerOf`, which then skips both the header scan and the query lookup and falls back to the address. `placeFor` applies the `maxUntrusted` bound only when credentials are checked. Where nothing proves identity there is no meaningful set of strangers to keep places from, and the address-based share already limits each client. I still need to confirm how the options reach this file and that `toWaiting` is the only caller of `ownerOf`.

The second gap is eviction at the parked bound. `acceptSome` only lets go of entries in `loop.strangers`, and a connection leaves that set when its header is complete and it moves into `loop.waiting`. A flood of strangers whose full headers wait for a place therefore fills `held`, and new connections sit in the listen queue. I will put waiting strangers back into `strangers`. Those carrying credentials should go after those carrying none, since their handler might yet prove them. So the key cannot simply be `seq`. I will keep a separate `order` per connection: `seq` for parked ones, and `seq` plus a high bit (1 << 62) for waiting ones with credentials. `unwatch`, `dispatch` and `refuseExpired` then have to erase by `order` rather than `seq`.

Evicting a waiting connection means `drop` must also take it out of whichever `waiting` deque holds it. A `queued` flag tells whether that scan is needed, and it is cleared wherever a connection leaves the queue. An evicted waiting connection has sent bytes, so it counts toward `evictedWithBytes` as well as `started` ones.

The third gap is slow bodies. `leavePlace` refuses to give a place up once `bodyWaiters` reaches `maxParked`, so bodiless 100-continue requests beyond that bound hold real places. Refusing is the wrong answer. Instead I will keep the body waiters that have not proved who they are, ordered by `acceptedAt` under `mu`. At the bound, the oldest of them is let go. I mark it `shed`, decrement `bodyWaiters` and count it as evicted. Then I shut its socket rather than close it, so its own thread wakes from its read and cleans up. The new waiter then gives its place up as usual. Only when every body waiter is proven does the new one keep its place.

`retakePlace` must drop the connection from that set. For a shed one it must return at once without waiting for a place. Its reads fail from then on, and it must not touch `bodyWaiters` again. I should check that code after the wait for a probable double decrement. `release` also erases the connection from the set, so a connection that ends while waiting leaves no stale pointer. The documentation on `maxParked` needs to describe both bounds.

Tests should pin down several behaviours. Without checked credentials, a third request with a new Authorization value waits for the client's own two to end, while with checking it is served. At `maxParked = 2`, the oldest waiting stranger goes for a new connection, and a credentialed one outlasts a bare one, with `evicted` and `evictedWithBytes` each rising by one. Past the bound, the oldest slow body is let go while newer bodies are still read. End to end, a cache server facing hundreds of bodiless strangers from one address still serves another address quickly.